A volume object gives no access to its cross-reference links or to its sigla (the table of source abbreviations). Code that wants to resolve a link or look up a siglum has nowhere on the volume to ask. The link index belongs to the volume's folder, so it should be available for as long as the volume exists. The sigla depend on the open data, so they should be available only while the volume is open and should go away cleanly when it closes.

Today `Band` owns two kinds of state. Objects built in the constructor live as long as the volume: `Inhalt` for the contents and `ImageLibrary` for the images. The `Readers` struct is created in `Open()` and reset in `Close()`, and it holds the page stream, the selection and the HTML store. `Open()` wraps its setup in a try/catch that calls `Close()` if something fails. Accessors such as `Selection()` return null when `m_readers` is absent. Neither links nor sigla appear anywhere in this.

I'll place `Links` next to the contents and images as `m_links`, built from `m_folder` in the constructor. It only needs the folder layout and nothing that `Open()` sets up. `Sigels` takes `DataFolder()` and a pointer to the link index, so it belongs in `Readers`, created at the end of `Open()`'s try block after the HTML store. The new accessor `Sigla()` returns null when the volume is closed, like `Selection()`. In `Close()` I reset `sigla` explicitly before `m_readers` goes. The header needs the forward declarations, the `m_links` member, and a comment on the two lifetimes.

Because sigla hold a raw `Links*`, the link index must outlive them. Keeping `m_links` outside `Readers` ensures that. If `Open()` throws partway, `sigla` may be null, and `Close()` resetting a null pointer is harmless. A test should check that `LinkIndex()` is non-null on a volume that was never opened. It should also check that `Sigla()` is null before `Open()`, non-null after it, and null again after `Close()`.